A plugin that writes an endless line with no line feed, or pours out output nobody asked for, keeps the host reading and dropping bytes. It is never told apart from an ordinary over-long reply, so the plugin is never restarted. Such a flood should be recognised within a bounded amount of dropped output, reported as its own error, and answered by restarting the plugin.

Today the line reader reports TooLong once a line passes the cap, and the rest of that line is skipped either at once or at the next read. The skipping has no limit. Likewise discard_available, called before each request to throw away late or surplus answers, drains everything waiting and returns nothing. A plugin that streams bytes without ever sending "\n" therefore gets only time-outs or TooLong errors, over and over. The caller cannot tell a runaway writer from a plugin that sent one bad reply.

I want a bound: four times the cap, exposed as flood_allowance so the caller can put the number in its message. I'll count skipped_ for the line being skipped and add a Flooded outcome once that count passes the allowance. discard_available will return false when more than the allowance was waiting. TooLong is now reported as soon as the cap is passed, and the remainder is always skipped at the next read. That keeps the accounting in one place, but it changes an existing test: a deadline now shows up as a separate "timeout" between "too long" and the next line. Reads use a 64 KiB chunk so that a long line costs few calls.

Callers have to handle Flooded. The poll path should mark the child flooded so poll_plugin can restart it, and the probe path can fold Flooded into its TooLong message. Tests should pin down the boundary: one extra ten-byte chunk stays within the allowance at a cap of four, two do not. They should also check discard_available's return value on small, flooding and ordinary output.